When poteden cannot open a display, the startup error it prints is only in Japanese. Users who don't read Japanese can't tell whether they need to install qt6-wayland or xwayland, or switch to an X11 or Wayland desktop. Both failure messages need an English explanation too.

ChooseDisplay returns a DisplayChoice made of either a platform name or an error string. There are two failure cases. The first is when facts.waylandAnswers is true but no usable Wayland path exists; that message tells the user to install qt6-wayland or xwayland and gives the apt command. The second is the fallback when nothing is reachable; that message says to start the program on an X11 or Wayland desktop. Both strings are written only in Japanese, so non-Japanese users get no help.

I am keeping the Japanese text and adding an English sentence after it in the same string, joined by adjacent-literal concatenation. That way the return shape stays the same and nothing that consumes the error has to change. I am not adding locale detection, because this code runs before a display exists and a bilingual line is simpler. A test should check that each failure message contains both the Japanese text and the English hint. Any existing test that compares these strings exactly will probably need updating, and that still needs a look.